The fit engine can now refine a result beyond the classic optimisation cycle, but the fit report never says when that happened. A user who reads the JSON, CSV or text output of a fit cannot tell whether the figures for a method, or for the best method, come from the classic cycle alone or were improved by the refinement. Each result in every output format of the fit report should say whether it was refined. Scripts that consume JSON or CSV need this as a machine-readable value, and people reading the text output need a visible note.

Today the report builds its figures in four places. Kennzahlen produces the JSON object with r2, df, status and statusMessage. KennzahlenText produces the text cells, starting with the method number. The CSV branch of FitReport::Drucken writes a header ending in "best" and "parameters" and appends those two cells to each row. The text summary prints "Best method: %u of %u". None of these reads TAnpassung::Verfeinert, so the refinement flag the engine sets is lost at the report boundary. The auto and batch commands and the GUI tabs are gaining the same marking, so this report should match them.

In JSON I add a "refined" boolean next to statusMessage, which is the same key the auto command uses. In CSV I add a "refined" column at the end of the header, after "parameters", and push "true" or "false" for each method row and for the best row. Putting it last keeps the existing column positions, so consumers that read columns by index still work. It has to be pushed after the parameter text on both paths so that it lines up with the header. Only the first header row changes. The blank line and the x/f/np block after it stay as they are. For text, I append " (refined)" to the method cell in KennzahlenText and to the "Best method" line. Adding a separate text column would change the table width even for classic runs, and the suffix leaves classic output unchanged.

I don't gate the flag on status here, unlike the GUI tab, which only trusts it when the status is OK. That is probably fine, because the engine seems to enter refinement only when the status is OK. Still, a non-OK result that carries Verfeinert=true would print as refined, and that is worth a check.

Tests should pin down a few things. The JSON key should be present and false for a classic run. The CSV header should have ten columns and every row should have ten cells, with refined last in both the method rows and the best row. Classic text output should be identical to before, and a refined best method should print " (refined)" in both the method cell and the summary line.